When Lumiscope opens with model files on the command line, the heap warmer always asks the allocator for the same large lead and pads the heap by that amount, whether the model is tiny or huge. For small models this reserves and faults in far more memory than the load will ever use. The warm-up should scale with the total size of the files being opened, staying within sensible lower and upper limits.

At present HeapWarmer::Start takes no arguments. It sets M_TOP_PAD to kLeadBytes, then mallocs and frees a first block of twice kLeadBytes, so every start with files pays the full fixed lead. The warmer has no idea how big the model is. The app decides whether to start it from whether `files` is empty, so that is the natural place to add up the sizes. I'll have InitInstance sum QFileInfo(path).size() over the files and clamp each size at zero with std::max, because size() is a qint64 and a file that can't be stat'ed shouldn't make the total wrap. The total goes to Start as an unsigned long long.

Inside Start I'll compute a lead of modelFileBytes / 8, clamped between 2 MiB and kLeadBytes. The cap keeps today's maximum, and the floor stops a tiny or unreadable file from making the pad uselessly small. The clamp then drives both the mallopt call and the first 2 * lead block. The value has to fit the int cast for mallopt, and since kLeadBytes is already cast that way, capping there should keep it in range. The clamp needs <algorithm> in this file, which probably still needs a check. The non-warmer build has to void the parameter to avoid an unused-parameter warning. A test should pin the clamp at both ends: zero bytes gives 2 MiB, a very large file gives kLeadBytes, and a value in between gives one eighth of the size.